The automation library's headers include each other with bare quoted names and declare everything in a top-level `automation` namespace. Its types can collide with other code and its headers only resolve from their own folder. The library should live under `platform::automation`, with its headers reached as `<platform/automation/...>`, consistently across the project.

This header declares `LibraryCounter` and `thisLibraryCounter()` in namespace `automation`, and it pulls in `HResult.h` by a quoted relative name. The sibling headers are being moved the same way, to `namespace platform::automation` and to `<platform/automation/...>` includes. So this one has to follow, or its references to HRESULT would stop resolving. I use the C++17 nested form `namespace platform::automation`. I also update the closing comment so it stays accurate.

The subtle part is the `AUTOMATION_DEFINE_LIBRARY_COUNTER()` macro. It expands in each library's own source file, so it must name things fully qualified. That means `::platform::automation::LibraryCounter` for the return and static types, and `platform::automation::thisLibraryCounter` for the definition. If the qualification is missing, it defines a new function instead of the hidden declaration, and linking fails. The macro's name stays the same, so callers don't change. Still, every call site and every `automation::` use elsewhere, such as the component's `tagcomponent::ocx` code, needs a look. A build that expands the macro in a library and links against the hidden declaration is the test to pin down.